The raw-to-MP4 conversion's peak memory use is too high. After the MP4 is written, the step that decodes the first picture to confirm a player can open the file runs while the conversion's inputs, encoder worker threads, writer and their buffers are all still alive. The two should never hold memory at the same time. The finished file, the first-picture check and the way the temporary output is committed must all stay as they are.

Right now RawToMp4 does everything in one scope. It validates the request, opens the video input, starts the encoder workers, creates the TempOutput beside the output path, writes through Mp4Writer, joins the audio worker and calls writer->Finish(). Still in that same scope, it calls CheckFirstPicture on the temp path and then temp->Commit(). C++ destroys locals only at the end of their scope. So the VideoInput, the writer, the worker objects and whatever they buffer stay alive while CheckFirstPicture decodes a picture. That overlap is where the extra peak memory comes from.

I want the writing phase to end before the check starts. The simplest way is to move the conversion into its own function in the anonymous namespace, WriteMp4. When it returns, everything it created is destroyed. The one thing that must outlive it is the temporary file, so the caller holds a std::optional<TempOutput> and WriteMp4 emplaces into it once TempOutput::Create succeeds. The other option is explicit resets or nested braces inside RawToMp4. That depends on getting every variable's lifetime right by hand and is easier to break later. The function boundary makes the rule structural.

For edge cases, an error before Create leaves temp empty. RawToMp4 returns as soon as WriteMp4 reports an error, so temp is only dereferenced on success, and success implies the emplace happened. If WriteMp4 fails after the emplace, the TempOutput is destroyed when RawToMp4 returns rather than inside WriteMp4. I should check that its destructor still cleans up the partial file. Tests should confirm that a successful conversion still commits a playable file and that failures leave no stray temp file.